The check that opens a close at depth d reads like a pure question, but it also arms or forgets the owes of elements at d or deeper and lowers the close bound. The reporting close path may take that step twice, or take it where it should only be asked. Each close must take that step exactly once, and the code must make that plain.

Today `close_reaches(d)` checks `close_top_ >= d` and then calls `lower_close_top(d)`, which lowers the bound to what the states still reach. That is the first step of a close, not just a question. `close_runner` calls it once, which is fine. `close_and_test` also calls it on its fast path, and when it answers true (or when `overdue` is set) the work goes on to `close_and_test_walk`. The walk probably needs that step too, so in some cases it would run twice per close. I'll rename the member `begin_close`, say in its comment that it runs once per close, and update the `close_bound` comment to match. In `close_and_test` I'll compare `close_bound()` against d instead. That value is a side-effect-free upper bound, so the fast path is never taken wrongly. It is only less eager: when `close_top_ >= d` but the lowering would have answered false, control now falls through to the walk.

That fallthrough needs care. I must check that `close_and_test_walk` calls `begin_close` itself and still handles `open_capture_depth` and `classes.close(d)` on that route. Tests should pin down two things: a close whose bound is at or above d but that can change no state should report the same completion as before, and an overdue runner must still take the walk.